When we compare a view as written against the text MariaDB 10.11 stores for it, views that use USING or NATURAL joins, RIGHT JOINs, or UNIONs whose parts are in parentheses come out as different even when nothing has changed. The server writes such joins back as explicit ON conditions, turns a RIGHT JOIN into a LEFT JOIN with the two sides swapped, and names every item of a parenthesized UNION part. As a result these views look changed on every run. Both spellings should compare as equal, while real differences still show, and the work should stay linear on long views.

Today MySQLViewCompareForm brings a view text and the server's written-back text to one form, and MySQLViewColumnNames works out a view's column names, using a callback that gives the columns of each table. The existing tests check star expansion. The forms the server uses for joins are not handled yet. For USING and NATURAL, the server expands the star with the shared columns first, then the rest, and writes an ON condition. A RIGHT JOIN becomes a LEFT JOIN with the operands swapped. A parenthesized UNION part gets its items named with AS. Our form keeps the user's spelling, so a view created with any of these never matches what the server stores.

I could try to strip the server's extra detail back toward the user's form, but that loses information. An ON condition cannot safely be turned back into USING, because the two are not equivalent once star expansion is involved. So I will move the user's text toward the server's form. USING and NATURAL become an ON condition. The columns are listed in the order they appear in the sources before the join, not in the USING order, and they are qualified by the leftmost source that has them. That is why, with a, b and c chained, the condition on c reads `a`.`x`. NATURAL needs the column lists of both sides. When the sides share no column, it is a plain join, and a LEFT or RIGHT one gets on(1).

A RIGHT JOIN has to be swapped wherever it appears: in chains, inside parentheses, next to comma lists, and after a NATURAL join. The swap happens after the USING or NATURAL condition is built, so the condition keeps its original orientation, as in `a`.`k` = `b`.`k` under `b` left join `a`. The star expansion of a RIGHT USING join then starts from the right side's columns.

For a UNION, each parenthesized part names its items the way a top-level select does. The view's column names come from the first part. Subqueries inside IN are left unnamed, which matches what the server writes.

The edge cases are these. Derived tables and CTEs supply their own column lists for NATURAL. Expression columns such as `k + 1` are not shared with plain columns. A NATURAL join with an unknown table has no column list, so it has to stay as written rather than become a plain join. STRAIGHT_JOIN and CROSS JOIN keep their current handling. The kind of join must still count: NATURAL LEFT is not an inner join, USING (x, k) is not ON k alone, and a RIGHT JOIN is not a LEFT JOIN in the same order. UNION names must still tell an unnamed item apart from one with an explicit alias.

The tests should cover all of this. I will add a JoinTableColumns fixture with tables a, b, c and n1, pairs of user and server text that must compare equal, pairs that must differ, and column-name checks for a parenthesized UNION and for a NATURAL RIGHT join. I will also extend the long-view speed test with chained RIGHT joins, nested RIGHT joins, chained NATURAL joins and many UNION parts. The swapping and condition building must not copy subtrees over and over, which would make the work quadratic.